Nothing in the tests checks what cut-point selection produces. The cut list should span the music, and each source request should ask for footage scaled by the speed curve. Pin that down with a test, and keep the touched test files consistently formatted.

The test double overrides SelectCutPoints but discards the segment lists it gets. So no test can say whether the cuts cover the music, or whether a speed curve of 0.5 halves the footage each cut requests. I will have the double keep the last cut list and source requests in public members, trim its using-declarations to what the tests still use, and add a StyleTest that checks both cases. The first is a single real-time segment from 0 to musicDuration_ with mediaIndex -1. The second checks that each request is half its cut's duration.

In this file, the PacedConstruction test still calls style->CutPoints().Pattern() inside one very long EXPECT_THAT. The assertion is fine; it checks the first four pattern values are 12, 18, 14 and 16. I only rewrap the call so the vector argument sits on its own line, in line with how the formatter breaks long calls. The behaviour under test stays the same.